In the due-date edit window, opened on a single due date without a list behind it, clicking the "next" button does not actually move to the third party's next due date. The window should load and display that next due date, with its number, its record and its fields (such as the document) all showing the new entry. That lets users step through a client's due dates one by one.

Right now PRECSUIV_CLICK saves with Maj, takes number from vNumEch, then calls Precedent for index 0 or SUIVANT with the provenance, third-party type, code and number. If that returns true it calls AfficheDonnees(0). When the ClsEch comes from a list, moving probably repositions the list's current record. Without a list, SUIVANT seems only to look up the next due-date number into number and leave the loaded record where it was, so the window redraws the same entry. My fix is to note beforehand whether r.list() is null. If it is, the move is "next", and SUIVANT succeeded, I call r.Init(number) to actually read that record, and I let a failed Init cancel the redisplay. I don't want to change SUIVANT itself, because the list path relies on how it behaves now. "Previous" and the listed case keep doing what they do.

For the test, I create two due dates for CLI1 and set Provapp, provFic, NumGest and Numero so that both fall into the same sequence. I stub reserveRecord and releaseRecord and reset them when the test ends. Then I open the window on the first due date and click next. The test should check that NumEchEnCours and vNumEch equal the second one and that the document field shows "F2".